Splitting many short texts one after another through the C API costs far more per text than it should. Each fullstop_split call starts fresh, so a service handling lots of small texts pays a fixed start-up cost every time. We need a reusable way to split text after text on one thread. It must give exactly the spans fullstop_split gives for the same bytes, whatever was split before it. It must also be reachable from the C++ wrapper.

Today fullstop_split (and fullstop_split_jobs) takes the shared const model and rebuilds everything a call needs, so nothing one call learns carries over to the next. That means the words met, their scores, and the room for tokens and spans. On a long text this start-up cost disappears into the total, but on short texts it probably dominates. The core already has fullstop::core::TextSplitter, built from the model's loaded table and reading, so I want to expose it as an opaque handle owned by the caller. I don't want to cache inside the model: the model is const and shared across threads, so a cache there would need locking or would change the model. A per-thread object leaves the model untouched, and only requires that it outlive the splitter.

The new C functions follow the existing conventions. Errors go through guarded and require, a NULL model or splitter is reported, *spans is set to NULL first, results pass through hand_over, and freeing NULL is allowed. In the C++ wrapper I add a Splitter class that holds a Model copy so the model stays alive. I also pull the repeated span-taking code into detail::take_spans. The short-text benchmark gains a third contender, and its order now rotates round by round. A test should split a sequence of varied texts, including empty and repeated ones, and check that each result equals fullstop_split's. It should also check the NULL-argument errors.